ParseInteger, which reads numbers typed into officer row fields, converts the text with a call that throws. Any text that passes its digit checks but is not a valid number can escape as an exception instead of being rejected. It should always return a value or nothing, never throw, and keep accepting an optional leading sign.

ParseInteger checks that every character from index i onward is a digit and that the text is at most 12 characters. It then hands t to std::stoll. The length cap rules out overflow. But stoll still throws std::invalid_argument when no digits follow the prefix. A lone sign is the likely case, if the earlier checks let it through, and I still need to look at how i and the empty case are handled above. A throw here turns bad user input into an exception the caller does not expect, when the function already promises nullopt for bad input. I could wrap stoll in try/catch. I prefer std::from_chars, which reports failure through an error code, does not throw or allocate, and does not depend on the locale.

One difference matters. from_chars accepts a leading '-' but not a leading '+', while stoll accepted both. So I skip a leading '+' before converting, and any failure code becomes nullopt. The code still reads t[0], so this relies on t being non-empty at that point, which also needs checking. Tests should cover "+42", "-42", "0", a 12-character number, and a bare "+" and "-", which must yield nullopt without throwing.